The agent search picker (dlgSerchAgent) opens with an empty grid. It starts on the group level with nothing listed, so the user has to press Search before seeing any agents or groups. It should list the current level as soon as it appears, with focus on the grid, so a row can be chosen right away with Return. Opening the picker must not hold up a caller that closes it straight away. If the user starts another search while one is still running, the older search must not overwrite the newer rows.

Today the constructor sets up the header and row-header width, sets m_level to 0 and runs no search. showEvent only sets focus on spAgent if it already has rows, and on first show it never does. BtnSerch_Click increments m_searches, opens the database and calls Sp_SerchAgent. That function runs sR_Serch_Agent with AgentSearchArgs(m_level, the text, CurrentAgentId) and binds the recordset into the grid. Its wait lets events run, so another search can start and finish while it is pending.

I'll run the opening search from the first showEvent, and only when m_searches is still 0. I won't call BtnSerch_Click directly inside showEvent. The wait would spin events inside the show, and a caller that closes the dialog at once would be held until the statement finished. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs in the dialog's own loop. When it runs, it checks isVisible() and that m_searches is still 0, so a dialog that is already closed, or one where the user already searched, is skipped. Grid focus then comes from the existing row-selection path after binding. That is probably already there, but it needs a look.

For re-entrancy, BtnSerch_Click captures its search number and passes it to Sp_SerchAgent. After the statement returns, if m_searches has moved on, a newer search has already shown its rows. In that case the function returns true without binding, so the database still closes. The test should open the picker and wait for rows, then check there are 4 columns, 2 rows and focus on spAgent. It then picks row 2 with Return and expects H00001 / 서울그룹.